The sources do not follow one consistent layout. Trailing comments are padded by hand to columns that no longer line up, includes are not in a predictable order, some short functions sit on one line and others do not, and long argument lists wrap at different widths from file to file. Every edit brings alignment churn and noisy reviews. I want the whole tree, headers, engine sources, tests and the benchmark, brought into one automatic formatting style. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

In this header, the CardState fields and the EngineView virtual hooks carry trailing comments padded by hand. The padding does not fit the current set of lines. Inside CardState, the FaceMode line is longer than its neighbours, so the comments on Suit, Num, Suitpile and Selected no longer share a column with it. The comments on Left and Z have large gaps even though no commented line sits next to them. The EngineView hooks are padded out to a far column that has nothing to do with the lines around them. The includes list cardarray.h after games.h, which is not alphabetical.

The cause is plain: alignment kept up by hand drifts each time someone adds or renames a member. Fixing these columns by hand again would only postpone the next drift. I'd rather run one formatter over the whole tree so the layout can be reproduced. Under that rule, trailing comments line up only within a run of consecutive commented lines. Suit through FaceMode become one aligned block. Left and Z each take a single space because the lines next to them have no comment. EngineView splits into small blocks at the lines with no comment or with comment-only lines. Includes get sorted, which moves cardarray.h to the top of the group.

The same pass has to cover the other files, or the tree stays mixed. One-line function bodies such as GetCardLeft, GetCardTop, ShowStockMarker and micros get expanded. The chained .arg calls in CheckModel break one per call. Declarations like MoveCard, PlaceCard and Goal rewrap to fill the wider line. A short default case folds onto one line. Comments in the tests get realigned. None of this may touch tokens, only whitespace and line breaks.

Include reordering is the one change that can do more than move whitespace. With cardarray.h now first, it has to compile without relying on gamenumber.h or games.h being included before it. I probably only need to check that it is self-contained, but it needs a look. I also want the comment text itself kept as is, including the odd "card value \ 13", so that only spacing changes.

For verification, the build has to succeed and the existing tests, such as the History ones, have to pass unchanged, since behaviour does not move. The lasting guard is a formatter check in dry-run mode over all sources, which should report no differences. It could run in CI so drift is caught before review rather than fixed by hand again.